The fetch code keeps its own hand-written loops and raw unlink calls in several places: reading the head of a partial file's side file, writing at an offset, reading part bytes, and removing a part together with its side file or a temporary output. Each copy treats interruptions, short reads and missing files slightly differently. I want one consistent behaviour for all of them, including never deleting a folder that happens to carry one of our names.

In part_is_taken, I read the first kPartMetaMagic.size() bytes of the meta file with a read loop that retries on EINTR and stops at end of file. Then I compare those bytes with the same-length prefix of the magic. The shared io module is getting read_at, which does the same thing with pread from offset 0 and returns fewer bytes only at end of file. So I can replace the loop with read_at and keep the prefix comparison on head->size(). A short or empty meta file still counts as ours when it matches a prefix. A read error still maps to FetchError::io on meta. One small difference is that pread does not move the descriptor position, and nothing here relies on that position.

remove_with_meta currently calls ::unlink on both the part and its meta path. The new remove_file also uses unlink, so a folder that merely shares the name stays where it is. A missing file is not treated as an error. I discard the result, just as I do now. The comment should now explain this through remove_file.

A test should check that a truncated meta file that is a prefix of the magic is still treated as not taken, and that an empty directory named like a part survives remove_with_meta.